The fatal-error test that checks an emergency save is written before the program exits uses one fixed data folder for every run, and clears it at the start and at the end. When two runs happen side by side, such as parallel test jobs or two build trees, each can find the other's save files or wipe the folder while the other still needs it. The test then passes or fails by chance. Each run should have its own user data folder, so runs never see or disturb each other's saves.

Today `saveFolder()` turns on `QStandardPaths` test mode, sets the organisation and application names, and returns the AppDataLocation. The test removes that folder, runs `runGameThatBreaks()` inside `EXPECT_EXIT`, looks for `emergency-*.AVN` files there, and removes the folder again. That path is the same for every run of the binary. So a parallel run can delete the folder between another run's save and its check, or leave its own emergency file there to be counted.

I want a fresh folder for each run and to point the user data location at it through `XDG_DATA_HOME`. Test mode has to go, because it probably redirects the data location by itself and would ignore that variable. The catch is the death test. With the "threadsafe" style the child re-runs the whole test body, and if it made its own temporary folder it would save somewhere the parent never looks. So the parent creates a `QTemporaryDir`, held in a `std::optional`, and records its path in `AUROVANE_FATAL_TEST_HOME`. The child inherits the environment, sees the variable and reuses the path rather than creating a new folder. Both processes then set `XDG_DATA_HOME` from it. The parent's `QTemporaryDir` deletes the folder when the test ends, so the explicit `removeRecursively` calls can go. If the temporary folder cannot be made, the test should stop at once.

The GUI tests have the same sharing problem, one with a fixed file in the temp folder and one with test mode, and get the same per-run folder. The emergency file name only goes down to seconds, so it gains milliseconds. The test should still require exactly one emergency save of real size in the run's own folder.